Pressing on the part of a window used to move it starts a system move straight away, even for a plain click. On some window systems a click with no movement can then leave the window stuck to the pointer, because the release has already gone by before the move begins. Where no system move is available, the fallback only follows events on the handle itself and so misses moves and releases that go to other controls. A click should move nothing. The window should move only once the pointer has really been dragged with the left button held, and it should stop on the release wherever that release lands.

Today `QtWindowHandling::startDrag` goes to the top-level window and calls `startSystemMove()` on its `QWindow` as soon as a press arrives. Only when that fails, and a handle was given, does it create a `ManualDrag`. That object puts an event filter on the handle alone. It moves the window on every `MouseMove` relative to the press and deletes itself on `MouseButtonRelease`. So the system move begins before we know whether this is a drag at all. If the window system starts a move after the release has already passed, it never sees a release and keeps the window on the pointer. The manual path also watches only the handle. If another control took the press, the moves and the release go there and are missed.

My plan is to defer the decision. A `PendingDrag` object records the press position and the window's start position and installs itself as an application-wide event filter on `qApp`. It does nothing until a `MouseMove` with the left button held goes past `QApplication::startDragDistance()` in Manhattan length, which is the usual Qt threshold. At that point it tries the system move. If the window system takes over, we are done. If not, it sets `m_following` and moves the window itself from then on. A release, or a move without the left button, ends the press and the object cleans itself up. The filter always returns false, so the controls still receive their events normally.

There are several edge cases. A second press must not leave the first pending object alive, so one module-level `QPointer` holds the current press and a new press finishes the old one. The window may be destroyed mid-press, which is why `m_window` stays a `QPointer` and is checked before any move. The object is parented to the window, so it also goes away with it. The press event itself may still be travelling up to parent widgets while the filter is installed, but the filter only looks at moves and releases. The handle argument is no longer needed, so `startDrag` marks it unused.

For tests, the real `startSystemMove` cannot be driven reliably. I will add a public `std::function<bool(QWindow *)> systemMove` member to `QtWindowHandling` and pass it through. When it is empty, the window's own `startSystemMove()` is used. A test can set it to return false to exercise the follow path, or to record the call to check the hand-over. The header gains `<functional>` and a forward declaration of `QWindow`.

The old test `dragFollowsPointerUntilRelease` becomes data-driven tests for both paths. They should pin down several things. A press and release with no movement, or with movement inside the drag distance, moves nothing and starts no system move. Past the distance with the button held, the system move is asked for exactly once, or, when it is refused, the window follows until the release and stays put after it. A move arriving without the button held ends the drag.